The audio decoder can only be built with a Device as its owner and keeps a pointer to it, even though it never needs one. It should be constructible with any parent, or none, so it can be used and tested without a whole device.

Today AudioDecoder's constructor takes a Device pointer. It passes it to QObject as the parent and also stores it in m_device. The decoder only needs its AVFrame and the AudioDemuxer it is given through setDemuxer, so the stored pointer and the Device forward declaration seem to exist only to tie it to Device. That ties every decoder to a full Device. I'm already loosening the same coupling in VideoDecoder (serial plus parent), Autojs and MediaRecorder, so the audio decoder should match.

I'll change the constructor to take an ordinary QObject parent that defaults to nullptr. I'll drop m_device and the Device forward declaration. In the source file I'll remove the device.h include and keep the av_frame_alloc initialisation. Callers that pass a Device still compile, because Device is probably a QObject, though I should check. Ownership stays with whoever passes the parent. A test should build a decoder with no parent and confirm that construction and destruction work cleanly.